When a menu window closes the data set to replace it and the data set's files are gone afterwards, the program ends with no message. The user should be told that no data set is there, naming the path, before the program ends, as happens after a failed load.

Right now MenueFensterOeffnen checks whether the data set was loaded before the window and is not loaded after it. If so, it returns MenueErgebnis::Beenden. The comment assumes the failed reload already showed a box explaining why. That holds when a load was tried and failed. If the window leaves the data set closed and its files are gone, no load runs at all, so nothing explains why the program ends. I add a check inside that branch. When DatensatzVorhanden(g.DatPfad) is false, I show a critical msgBox with KeinDatensatzText(g.DatPfad) under AnwendungsTitel, which probably matches what a start without a data set says. This needs the shell/Start.h include. When the data set is still there, I show nothing extra, so a failed load still gives exactly one box and not two.

The test closes the data set with DatensatzSchliessen inside a registered window. It renames ALDATZ.DAT away and then runs menuDatSichVon. It expects Beenden and exactly one dialog whose text contains the path followed by " wurden keine Zeugnisdaten".